Long hashed or wavy bonds, and documents with many long bonds lying close together or crossing, can make an export take far more time and output than the picture budget admits. The picture budget should count the strokes of hashed and wavy bonds, and bond crossings should have limits, so that such documents are refused up front and not painted at unbounded cost.

Today `mostSamples` (8192) sits in this render header and caps how many segments, lines or arches one drawn arc or bond gets. The picture-item count in the budget code never sees those strokes, so a document full of hashed or wavy bonds passes the budget and then paints far more elements than it allows. To count them, the budget code needs the same cap. I am moving `mostSamples` into document/budget.h, and this header includes that instead, so the painter and the budget share one constant and document code does not depend on render code. Each sampled bond then adds its sample count, capped at `mostSamples`, divided by 4, to the items.

The crossing search gets its own limits, one on pairs of nearby bonds and one on crossings. Export checks them before its cost paint and refuses the document when either is passed. Wavy arches are now stroked 16 at a time, so the cap test should pin down 512 paths, each starting where the previous one ends. The budget cases should check that the crossings found within a budget match a check of every pair, and give the exact refusal message once the pair limit is passed.